The fancy, Aqua and AHM round buttons give no focus indication: they cannot show a focus rectangle like other buttons. Keyboard users cannot tell which one is focused. Separately, the fancy button's shared "press landed inside" flag is a hidden static, so tests or hosts cannot swap or reset it.

Today TDsFancyButton derives from ui::GraphicControl, paints its bevel rings and caption, and draws nothing for focus. Its shared press state lives in a function-local static bool inside PressLandedInside(). I want the button to behave like the other button widgets. That means deriving from ui::GraphicButton and calling PaintFocus inside the bevel with an inset clamped by std::min to the frame width and a third of the smaller side. The focus colour follows the font colour when enabled and disabledFontColor_ otherwise. All the base calls in MouseDown, MouseUp and Click then move to GraphicButton. TJLAqua and TAHMRoundButton get the same base swap, each with a focus rectangle that fits its own shape.

For the shared flag, I am moving the bool into a small FancyButtonPress struct declared in this header. PressLandedInside() reads it through platform::CurrentService, and a DefaultService specialisation supplies the process-wide instance. Keeping the bare static would leave the state impossible to reset between tests. A test should check three things. First, a non-right press inside one button and a release inside another still toggle pressed state correctly. Second, the focus rectangle stays inside small buttons. Third, an overridden service isolates the flag.